The axis status strip shows " (all visible)" whenever the selection is no larger than the view, even with "more axes" mode on. In that mode it should always say it includes invisible axes, so the label follows the mode. The header comment should state exactly when each suffix appears.

The comment on AxisStatus names the prefix "No. of Axes: <n>" and the three possible suffixes, but not when each one applies. The existing test case {3, 3, true} expects " (all visible)" without highlighting, with the reason "a selection no larger than the view has nothing invisible, whatever the mode says". So the label currently follows the counts, not the mode. I want the mode to decide. In "more axes" mode the suffix is " (including invisible one)" when exactly one selected EOF is not drawn, and " (including invisible ones)" otherwise. Both are highlighted in the colour scheme's third colour. Without that mode the suffix is " (all visible)" in black.

AxisStatusText itself has to follow this rule, and I still need to check its body. The comment spells out the "otherwise" so that cases with nothing hidden still read as plural. The tests should cover several edge cases. With more mode on, (3, 3), (2, 2) and even (2, 3), where fewer are selected than shown, should all give " (including invisible ones)" highlighted. With the mode off, (4, 2) should still give " (all visible)". The existing (4, 3, true) case should keep its singular form.